The option library's unit tests use an older layout that the rest of the code no longer follows. Namespaces are opened as nested `quelm` and `option` blocks. Function and test bodies put the opening brace on its own line. Short bodies and loops are spread over several lines. Every run of the project's formatter over these files therefore produces noise. I want the test sources brought into the house style so the formatter leaves them unchanged and later reviews show only real changes. No test should change what it checks.

This test file opens `namespace quelm { namespace option {` and closes both with separate comment-tagged braces. Every free function and every `TEST_F` puts its opening brace on a new line. The one-line helpers `provided` and `split` take four or five lines each. This does not match the formatter configuration the project now uses. The sibling test files for the registry, the error messages and the commands have exactly the same habits, so I am treating this as one sweep over all of them rather than a fix to one file.

The cleanest result is simply what the formatter produces. I collapse the namespaces to the C++17 form `namespace quelm::option`, keeping the inner anonymous namespace and its closing comment. I attach braces to the function and test headers. I let short bodies fit on one line where the column limit allows: `provided` here, `listed`'s loop and the case loop in the registry tests. Long member initializers, such as the `together` group in the command tests, get wrapped. I could hand-edit only the namespace lines and leave the braces, but then the formatter would still rewrite the files on the next run, which defeats the purpose.

One edge case needs care: the expected display names of nameless options. The strings are written as adjacent literals like `"option '--?" "?" "?'"` and `"--??" "?'"`. The split is deliberate. Joining them into one literal would put `??'` next to each other, which a compiler with trigraphs enabled could read as a trigraph and so change the expected text. The formatter breaks these adjacent literals onto separate lines. That is fine because concatenation still yields the same string, but I must not "tidy" them into a single literal by hand. The same holds in the registry's `RefusesObjectsWithoutNames` and the error-message `ListsAreQuotedAndJoined` cases.

Nothing outside the tests should need touching for this, though the formatter configuration itself probably needs a look to confirm it is what produced this style. That includes the namespace compaction and the short-function setting, so that CI or pre-commit checks agree with the new layout. The collapsed namespace needs C++17, which the tests already rely on through `std::size`. Still, the build's language standard is worth confirming.

No new test is needed, since behaviour must not change. The existing cases are the check. `MissingKindValueNamesTheKind`, `LastFallbackSettingWins`, `AssignFromRefusesAnotherType`, `DescriptionChangeReachesTheOwners`, `ValidatorAnswersWhetherSpecified` and `NamelessOptionsAreNotRegistered` should all pass exactly as before. The last of these especially confirms that the split literal still compares equal to `detail::optionDisplayName` for the option that has a record but no name. Running the formatter again afterwards should leave every touched file unchanged.